The precision run of the batch tool prints the decimal results but gives no way to tell how far they sit from what the ordinary double-precision model would compute for the same boxes. Users want an option on the precision run that also runs the double model, prints the per-level largest absolute and relative differences, then the worst of each. The point is to judge whether the extra precision matters. The option should be refused for other runs.

Today simulate builds the FormState inside runSimulation, runs the chosen model, prints the outputs and returns an exit status. Once the run returns, its form is gone, so nothing can rerun the double model on the same boxes. I am moving the FormState up into simulate and passing it by reference. After a successful precision run, a comparison helper can then take the host, that form and the NumberText. The helper probably lives in a separate batch_compare unit. It runs only when the status is 0, so a failed run keeps its exit code. Combining the option with any other run is a usage error, "--compare-double goes with --run precision". The test expects exit code 64 for that case, which I take to be the usage-error code.

The double rerun must not write a log. Otherwise LogFile.txt would lose the decimal records the user just produced. The test pins this by checking that the log still starts with "2) -0,000011\r\n\r\n". The test also checks the following. The output ends with the worst-difference line, matched by a regex anchored at the end. The absolute worst, parsed with the Italian locale, is finite, positive and below 1e-9. There are 31 tab-led level rows, covering levels 0 to 30. I need std::isfinite, so the test includes <cmath>.